When the memory folder cannot be created, the message shows the C library's error text. That text comes in whatever language and encoding the system locale gives, so the rest of the Russian message is mixed with an English or garbled cause. The cause should always be in Russian, the same wording everywhere in the program.

Today checkMemoryFolder calls std::filesystem::create_directories with an error_code. On failure it builds the message from kNotCreated, with the folder and error.message() decoded via QString::fromLocal8Bit. That message comes from the C library, so its language and encoding follow the locale. Under an English or C locale the user gets an English cause inside a Russian sentence, and tests cannot pin the exact text. The other places that report file failures move to the engine's own Russian texts for error numbers. I will take error.value() and pass it through engine::systemErrorText from engine/systemerrors.h. The result is UTF-8, so I decode it with QString::fromStdString.

I should check that the error_code here is the generic or system category, so that value() is an errno the table knows. Probably systemErrorText has some fallback for unknown numbers, and that needs a look. A test should create a folder under a path whose parent is a plain file and expect the exact Russian cause, whatever the locale.